When a trace has far more samples than the plot has pixels, each repaint draws many points on top of each other. The trace batching is being reworked so that a trace can leave out points and lines that would not change the picture. The TDR chart's impulse and impedance traces must keep working with the reworked batching and must look exactly as they do now. Dropping points there is not wanted yet.

In drawResult the TDR chart builds two TraceBatch objects, impulse and impedanceTrace. It calls reserve with the range size and then appends plotable points straight into the public points member. The reworked batch keeps its points in private passes. A trace now has to be opened with start, which takes a Drawing that says what the batch may leave out and a size hint, and it is fed through addPoint. So the direct reserve and append calls no longer fit. I am replacing them with start and addPoint. The loop itself, including the isPlotable checks and skipping a non-finite z, stays as it is.

For the Drawing I am passing an empty one. An empty area with pointRepeats of 0 means addPoint sends every point to the first pass, in the order it was added. The chart therefore draws the same set of points as today. SquareChart derives its Drawing from the painter and colour and caches the placed points under a key, and I could do the same here. But the TDR chart places its points fresh on every paint and has no key to cache under. Whether trimming is safe there, given antialiasing or translucent colours, would need its own check. Keeping it conservative avoids changing the picture.

I am not calling finish. As I read the batch, it writes a pending merged line and keeps what is added after it as given. These batches add no lines, and with an empty Drawing they do no merging. When impulseScale is not positive, the impulse batch stays empty, and drawBatch probably has to cope with that, as it does now. While I am here I am also fixing the include order and rewrapping one drawText call, which are cosmetic. A test should check two things. First, that a batch started with a default Drawing keeps every added point, in order, in its first pass. Second, that the TDR chart renders the same pixels as before.